The speech classifier test file, and the classifier and engine sources around it, do not follow the formatting the rest of the project uses. Some lines run past the column limit. C-style casts have a space after them, as in `(double) x`. Short function bodies sit on one line with their signature. Logical-not is written with a trailing space. Switch case labels are indented. I want these files brought into line with the project's style so the formatter leaves them untouched and later changes show only real edits. Behaviour, test logic and every message text must stay exactly the same.

The speech classifier test file currently mixes two layouts. It has free functions such as `percent` written on a single line, and casts written as `(double) speech` or `(long) at`. Several statements exceed the line width the rest of the code keeps to: the `EXPECT_EQ` with its streamed round and block note, the `EXPECT_NE` on the exception text, the `emptyFactory.set` call with its `static_cast`, and the `std::cout` rate reports. The sibling sources show the same habits. `SpeechClassifier::onRelease` and `getLatency` are one-liners, `DialogueDetector` has a braced-on-one-line destructor and `createDialogueDetector`, the switch in `DialogueDetector::process` indents its cases, and `onPrepare` writes `! valid.success()`.

The cause is not a bug. These files were probably written or formatted under different settings from the ones the project now uses. Running the formatter would rewrite them, and that noise would land in whatever unrelated change touches them next. So I want to reformat them in one pass that contains nothing but layout.

I could hand-edit only the few overlong lines. But that would leave the cast spacing, the one-line bodies and the case indentation inconsistent, and the formatter would still want to touch them. The clean approach is to apply the project's formatter rules to the whole of each file. Under those rules casts lose their trailing space and `!` sits directly against its operand. Top-level function bodies get their own braces and lines, while short inline member functions inside a class body, like `state()` in the engine test's `Engine` struct, can stay on one line. Case labels align with the `switch`, and long expressions break before `<<` or after `=` with continuation indentation.

Every change has to be purely syntactic, so I need to watch a few things. String literals must not be split or altered. The test `FailedClassifierPrepareIsNotIgnored` searches the exception text for "Cannot prepare instance" and for "could not be prepared for a sample rate of " plus the rate plus " Hz". The `CannotPrepare` message in `onPrepare` is built by concatenating a literal, `toString (rate)` and another literal. Wrapping that expression must keep the literals and the order of the pieces intact, so only whitespace between operands moves. The streamed diagnostics in `std::cout` also need to print the same words in the same order after wrapping. The structured binding in `SpeechAndNonSpeechMaterial` breaks after the `=`, which is harmless. Casts such as `(int32_t)samples.size()` and `(uint32_t)(rate * 512.0f / 1000.0f)` keep the same grouping, so precedence does not change.

The same treatment applies to the classifier source, the `DialogueDetector` source and the speech engine test file. Those are the files that show the old habits. Formatting only one of them would leave the others tripping the formatter. Other files in the area probably need a look for the same drift, but I will keep this change to files I am reformatting wholesale. I will not mix in any logic edits, so that reviewers can trust it is behaviour-neutral.

No new test is needed, because nothing observable changes. The existing tests are the check: the classifier tests for names, undetermined first blocks after reset, parameter failures, failed prepare and speech versus non-speech material, plus the engine FFT and tracker tests, must all pass exactly as before. The message-substring assertions in particular guard the reformatted `onPrepare` throw. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the files now match the project style.